When volscan runs with -m, the progress line on stderr should report the bytes hashed so far from the first time it is drawn. Today that part of the line only appears once some bytes have actually been hashed. Early in a run, or on a volume where nothing gets hashed, the line looks as though -m had not been given, and its layout changes partway through. The hashing report should follow the user's choice of -m, not whatever happens to have been hashed so far. The progress arithmetic should also build cleanly under strict conversion warnings.

Right now Draw works out whether we are hashing by comparing InfoHashedBytes with state.ullHashedAtStart. It passes that comparison to ProgressFormat as bHashing, along with the difference as ullHashed. So the hashing part is switched on by a side effect. Until the first byte is hashed the formatter is told we are not hashing. A -m run therefore starts with a shorter line and grows later, and a -m run that hashes nothing never says so. The real fact is known before the walk starts: RunVolscan has opt.bMd5 when it calls ProgressStart.

So I want the caller to state it. ProgressStart gets an int bHashing, which is stored in ProgressState next to ullHashedAtStart, and Draw passes state.bHashing through. I could keep the inference and add a special case for zero, but Draw cannot tell "-m with nothing hashed yet" from "no -m", so the inference cannot be fixed from inside this file. The byte count stays a difference from the snapshot taken at start, so bytes hashed before progress began are still left out. The header comment for ProgressStart has to say what the new argument means, and the one call in RunVolscan has to pass opt.bMd5. Any other caller probably needs the same update, and the compiler will point them out.

While I am in ProgressFormat I also want to make the uint64_t-to-double conversions in the percentage and rec/s calculations explicit. I am folding the ullTotal == 0 and ullDone >= ullTotal cases into one condition that gives 100. The results should not change: an empty total or a count at or past the total still shows 100%, and anything below it still truncates.

A test of ProgressFormat should pin down two things. With bHashing set and ullHashed at 0, the hashing part must still appear. With bHashing clear it must not appear. It should also check the percentage at the edges: a total of 0, done equal to or above the total, and a fraction that truncates rather than rounds. The rec/s text appears only when elapsed time is above zero.